Extracting a ZIP made by an older archiver goes wrong when an entry name has accented letters stored as single 8-bit bytes rather than UTF-8. Those names should come out as Windows-1252 and be written to disk as proper UTF-8, so "ñ" stays "ñ".

`DescomprimirArchivo` takes the program set and an executor and unpacks into the target folder. Names that are already UTF-8 come through correctly. When the archive has a raw byte such as 0xF1 in a name, nothing interprets it as Latin text, so the result is probably a mangled or invalid UTF-8 filename, or a failed extraction. Where the name gets decoded, and whether the extraction tool or our code owns that step, still needs a look. The ZIP spec says unflagged names are CP437, and CP437 is the obvious alternative. But in CP437 0xF1 is "±", not "ñ". Old Windows archivers actually wrote the ANSI code page, and our users' names are Spanish, so Windows-1252 matches what they expect.

The conversion must only apply when the name is not already valid UTF-8, so current archives are not decoded twice. I also have to choose what happens to the few bytes that Windows-1252 leaves undefined. The test builds a normal archive with "dir/Xcancion.txt" and patches every copy of the name, in both the local header and the central directory, so that the "X" becomes 0xF1. It then checks that extraction succeeds and that the file lands as "ñcancion.txt" with its content intact.